When the process may start no further threads, as under a user process limit that shared hosting often sets, a run asked to use several threads fails instead of saving the pages. Thread-creation failures escape and the run aborts. The wanted outcome: if fewer threads can be started, the run uses those it gets, and if none can be started, it does the work on its own thread. Every page is saved either way.

Today Vorlauf's constructor calls faeden_.emplace_back in a loop, and Schreibfaeden starts its writer threads and then einsetzer_. A std::system_error from std::thread is not caught, so it escapes stapelLauf and the run fails. I want degradation instead of failure. In Vorlauf, if at least one thread has started, I stop the loop and keep going with fewer. If none started, I rethrow, and stapelLauf catches that around vorlauf.emplace and leaves the optional empty, so pages are read in their turn. In Schreibfaeden I start einsetzer_ first. If no writer can then start, I call anhalten(), join einsetzer_ so no joinable thread is destroyed, and rethrow. The static factory turns that into nullptr, which probably already means "go the other way", but the callers still need a look. Starting einsetzer_ first also means its own failure propagates before any writer exists. A retry loop or checking the limit up front would be fragile, so catching at the point of creation is the simpler choice.

The test forks, drops to nobody (uid and gid 65534) and sets RLIMIT_NPROC to 1. It then runs gesammelt with four threads and expects exit 0 and all kSeiten pages verified. The folder and pages are made world-writable first. It needs root, so otherwise it skips.